Today a PNG is always encoded with the program's own sRGB curve from the shader's linear values and tagged as sRGB. It ignores the colour config's display and view, so a render aimed at a Rec.1886 or Display P3 screen comes out wrong. `assemble` also refuses to make a PNG from tiles whose values are in any space but the shader's, and tells the user to assemble them as .exr. The wanted outcome is this. PNG output, from a render or from assembled tiles, is encoded for the display and view the user asks for, or for the config's defaults, and the file's colour chunks truthfully name that display.

Right now `ChooseOutputColor` gives an EXR a scene-referred colour from `SceneColor`, but everything else gets `ShaderSpaceColor()`. A PNG therefore carries no transform, and the writer runs the linear values through `SrgbWord` or `DitheredSrgbByte`. It then always writes `png_set_sRGB_gAMA_and_cHRM`. `TagImage` copies only the metadata tags. So the loaded config's display and view never reach a PNG, and `assemble` has to reject non-shader tiles, because it cannot re-encode them. That is the root of the problem: the PNG path never asks the config for a display transform.

I will add a `DisplayColor` helper. It resolves the display and view through `DisplayNamed` and `ViewNamed`, which take the user's choice or the default. It builds `ToDisplay(source, display, view)` as the transform and marks the PNG encoding as already encoded, so the writer only clamps, dithers and quantises. I considered reusing `SceneColor` with a display colourspace name. But a view is more than a colourspace, and the file's chunks need to know which display they describe, so a separate path is cleaner. To find that display I map the display space's interop id. `srgb_rec709_display` becomes Srgb, `g24_rec709_display` becomes Rec1886 and `srgb_p3d65_display` becomes DisplayP3, which gets an embedded ICC profile. Anything else is Unknown and gets no colour chunk, so a non-sRGB image is never labelled as sRGB. The interop lookup can return null, and an empty id falls through to Unknown.

`ChoosePngColor` serves `assemble`. When the source is the shader's space and no config is wanted, it keeps the old `ShaderSpaceColor()` behaviour. Otherwise it needs colour management. Without it, it throws a usage error that names the source space. A source equal to `kShaderSpaceName` maps to the config's working space, and any other source goes through `SpaceNamed`. The working-space warning is carried along as before. `TagImage` now takes the whole `ImageWriteSettings`, so it can set `settings.png` as well as the metadata. Every caller has to be updated, and I will grep for all the places that pass metadata today.

Elsewhere, `OutputColor` and `ImageWriteSettings` each gain a `PngEncoding`. The PNG writer has to choose between the encoded and sRGB code paths and write the chunks that match the display. `assemble` drops its rejection. It computes the picture colour, applies the transform to the placed buffer and then writes. It should also refuse `--display` or `--view` for EXR output.

For tests, I want to check four things. First, a default-config PNG render has its transform set and the chunks for the config's display. Second, a Display P3 view produces an iCCP chunk and no sRGB chunk. Third, an unrecognised display produces no colour chunks. Fourth, `assemble` turns non-shader tiles into a PNG when colour management is available, and gives the usage error when it is not. The shader-space, no-config PNG should stay byte-identical to today's output.